After payments are written from a bank-statement import, closing the review window any way other than accepting it leaves the invoice book unrefreshed and the overdue notice stale, although the files changed. Whatever the import wrote should always refresh the book and the notice.

Today `ImportBankStatements` returns true only when the review dialog is accepted and `Written()` is above zero. So if the user writes payments in `TVypisZBanky` and then closes the dialog another way, `Tl_NacistVypisClick` skips `FillBook` and `Akce_NacistVypisExecute` skips `UpdateOverdueNotice`. Meanwhile `Tl_ZapsatClick` reports each written file straight away through the `BookHost::PaymentWritten` callback. The refresh depends on how the dialog closes. The notice to the main window does not.

I'll have the dialog collect the paths it writes, and have `ImportBankStatements` return that list however the dialog closes. An empty list covers both a cancelled file choice and a review that wrote nothing. Each caller then reports the paths and refreshes when the list isn't empty. That makes the `PaymentWritten` member of `BookHost` redundant, so I'll drop it. Instead `TKnihaFaktur` gets a `paymentWritten` signal, which `ShowBook` connects with `ConnectGuarded`, as `AresLookup` and `TKonfig` do with signals. The main window now hears about written files after the modal review closes rather than during the write. The same path can appear more than once, as it could before.

A test should write payments, reject the dialog, and check that the files come back and the book is refilled. It should also check that cancelling the file choice returns an empty list.